When a check runs on no drive at all, for example `/dram` when there is no RAM drive, the scanner still prints a check total even though nothing was walked. Only the finished line and file count should appear, along with the deletion's own report. A stray total in that output is misleading.

Today ShowCheckTotal skips measuring only when totalFresh_ is set. Otherwise it goes on to show the total of the listed files as they are now. A check that never starts a walker, because no drive matched, still reaches that path and prints a total for a list that was never gathered. The real signal is whether any walker ran in this check, so I'll add a walked_ member to TScanner. ScanDrive, ScanTempDirectories and CleanInternetCache each set it on entry, beside the existing stopHeld_ reset. ShowCheckTotal then treats "no walker" the same as "fresh total": it flushes the display and returns. I'd rather use a separate flag than overload totalFresh_, because that one means the measurement is current. Setting it here would make later paths wrongly skip a real measurement.

I'll update the header comment on ShowCheckTotal to say nothing is shown when no walker ran. Whether walked_ is reset between checks still needs a look. A test should run `/dram` with no RAM drive, expect exit code 0, and check the exact output. That output is the finished block with zero files, then the deletion's report, which still has its own total size line.